When a record history cannot be written, the edit goes on and the user gets one notice per history file. Today that "already told" memory clears once the history works again, so a history that keeps failing and recovering repeats the same notices. Each file's failure should be reported only once while the history stays attached.

Right now the data set remembers which history files it has already reported, such as DataAlia.DAT and DataBloc.DAT, and forgets them as soon as a later copy succeeds. A later failure then counts as news, and the RecordHistoryTest case pins this down: after clearFault it expects a third notice. That memory should instead last as long as the history is attached. I will keep it until setHistory replaces or detaches the history, or until the DataSet goes away. The success path should stop touching it, so I am dropping the part of the test that expects a fresh notice.

Once the state ends with the attachment rather than with success, the DataSet probably uses the history up to its own teardown or detach. In the morvactl records and transfer commands, the DataSet is declared before the history, so the history is destroyed first. I will move its declaration after makeRecordsHistory so it is destroyed before the history.

The dialog test should call setHistory(nullptr) before counting messages, so detaching happens inside the test. It should still assert exactly three messages, with no repeat for the second session.